When the settings folder is made afresh at start, any of its files that another program holds open blocks the removal. A virus scanner or indexer that opened the file with delete sharing is enough. The old folder then cannot be removed and the start fails. Removal should succeed even while such a handle stays open, and the holder should still be able to read its file.

Today the tree filesystem's remove opens the entry itself with DELETE access and sets FileDispositionInfo with DeleteFile true. That is a plain delete. The name stays in the directory until the last handle to the file closes. If a scanner still holds the file, the file's name lingers after our handle closes. The parent folder is then not empty and cannot be removed, so secureDir fails. The fix is to try FileDispositionInfoEx with the delete and POSIX-semantics flags first. With those flags the name goes when our handle closes, and the scanner keeps a working handle. The class and struct are hidden from builds that target older Windows, so I declare the class value 21 and the flag bits locally. Windows before 10 version 1607, and file systems without POSIX deletes, reject the request. I fall back to the plain disposition only on ERROR_INVALID_PARAMETER, ERROR_NOT_SUPPORTED or ERROR_INVALID_FUNCTION. Any other error is reported as it is, not covered over.

The test builds an inner folder with a file and opens that file with read, write and delete sharing, the way a scanner would. It then calls secureDir and expects no error and an empty folder. It also checks that the open handle still reads the first byte. Wine does no POSIX-semantics delete, so there the test is skipped if it fails.